A number in the configuration file that is too large for a float or double setting currently ends reading with an overflow run-time error. It should instead be treated like any other out-of-range value, so the usual range check rejects it. Only the 16-bit setting should still overflow, matching how the file is meant to be read.

Today `store` handles a double member by writing `roundToGeneral(value)` directly. Per its comment, a value that rounds past the largest double cannot be read back and is later caught as an overflow. For a float member, it throws `RuntimeError::overflow()` whenever the magnitude exceeds `std::numeric_limits<float>::max()`. Either way, a huge figure surfaces as a run-time error instead of the range message a user gets for any other bad value. I want every value to reach the range check, which will reject an extreme value of either sign.

For the double member, I take the rounded value only when it is finite. Otherwise I keep the value as read, which is finite. For the float member, I clamp to ±float max with `std::clamp`, which needs `<algorithm>`. The 16-bit branch stays as it is, so it still overflows. I also need to check that every range applied to these members rejects the extremes. Tests should cover three cases: a float setting far beyond float max, a double setting whose rounding overflows, and a negative one of each. Each should give the range refusal, not an overflow. The 16-bit setting should still report overflow.